When the Pascal parser meets an operator whose operand cannot start, it goes on as if nothing were wrong. Examples are a binary literal's "%" after "+", the second "<" of "<<", or an assignment with no value. The operator then reaches the syntax tree builder without an operand. What comes out is either a malformed tree or a vague "Illegal expression" raised at the statement's position. Both sides of every operator should be checked. The error should be reported at the token that stands where the operand should be, so users see exactly what the parser could not read.

At present Expression, SimpleExpression, Term and Factor call their sub-rules and then loop over operators, calling the next operand rule after each one. None of them looks at whether that operand rule consumed anything. If a token cannot start a Factor, Factor falls through without advancing and the token stays current. The operator loop still records the operator, so the tree builder gets an operator with a missing side. The same happens in front of the first operand. Take "% + 1": the left Term consumes nothing and the "+" is still taken as an additive operator. The builder's SimpleStatement only checks for an empty left or right list and raises "Illegal expression" at the statement position. That misses operators inside expressions and points at the wrong place.

The cause is in the grammar, so I want to catch it there. At each operator I need to know whether the operand rule moved the lexer. The existing Progress helper already answers that: I record it before the rule and ask Progressed() afterwards. For the right-hand side I'll wrap the operand call in a small template, RequiredOperand, which runs the rule and reports if no progress was made. For the left-hand side I'll take a Progress before the first operand. If it made no progress and the current token is one of that level's operators, I report before the loop starts. The levels and their operators are: relational operators in Expression, additive operators or "as" in SimpleExpression, multiplicative operators in Term, and "." in Factor. The width/precision colon inside brackets also needs a value in front of it, so it gets the same check. I'd rather do this than make Factor itself fail on an unexpected token. Factor is legitimately allowed to match nothing in places such as an empty argument list, and only an operator really requires an operand.

The report, OperandExpected, names the current token as found where an identifier was expected, using the existing ExpectedMessage. That puts the position on the offending token. At ptNull there is no token left to point at, so I raise through ExpectedFatal, as Expected does at end of text. Otherwise it is a non-fatal error message and parsing goes on.

The same rule applies to the other places where an operand is mandatory. These are the unary minus, not and plus in Factor, the operand after a dot, the parenthesised expression in VariableReference, and the right side of "as" in VariableTail. The value after ":=" in SimpleStatement is mandatory too, and that lives in the statement grammar file. In the tree builder, the two separate "Illegal expression" throws for an empty left or right side become one call to OperandExpected. A side that is still empty is then reported the same way and does not reach RawNodeListToTree as an empty list. I should check that OperandExpected can be reached from the builder, since it probably derives from the parser.

There are edge cases. Inside Factor, the check before the dot loop must use a Progress taken at Factor's entry, after the trailing pointer and bracket handling. That way "a.b" and "(x).y" still pass. A NestingGuard is already in place, and the extra wrapping adds no recursion. The chained form "a = b = c" still loops, now with each right side required. An expression that is simply absent where none is needed should stay silent. The left-side checks only fire when an operator, or a width colon inside brackets, follows.

Tests should cover several inputs. Each should give one error at the token in place. The inputs are: a binary literal after "+", "<<" between operands, "x :=" followed by ";", a leading "*", a trailing "." and "not" with nothing after it. End of text after an operator should raise. Valid expressions with dots, casts, width specifiers and chained comparisons should still parse with no messages.